The cleaner mishandles three kinds of periodic defect. Stripes added to a picture (interference, a sensor offset) are divided out as if they were gains, so they stay partly in dark areas and are over-corrected in light ones. A wave whose frequency drifts only slightly across the frame leaves a broad peak rather than a ridge, and it is left in as the picture's own structure. A halftone screen that fades out at black and white is also left alone, because its peaks do not run across the whole frame. All three should be removed, without touching real picture structure such as text, tables, drawings or icons.

Today a line pattern found for rows or columns always goes through divide_line_gains, which divides each class of lines by its fitted gain. That is right for a scanner's gain. It is wrong when the stripes were added, because an added offset moves dark samples' log ratios far more than light ones'. Take a raise of 8 levels on every 4th row, over a picture with a dark disc on a light ground. Divided out as a gain, it is under-corrected in the disc and over-corrected beside it. I want to tell the two apart from the picture itself. sample_steps gets a kind: it can take differences instead of log ratios, and it can keep only samples whose neighbour in the previous line falls in a tone range. I then refit the gains over the samples darker than the median and over the lighter ones. If the dark gains, projected onto the light ones, exceed the light ones by more than the square root of the tones' ratio (halfway on a log scale), the lines add. I then fit offsets on the differences and subtract them. If the picture's tones are too narrow to tell (light median under 1.5 times the dark), the gains stay. Reusing fit_line_gains on differences keeps this to one fitting routine and avoids building a second model.

Offsets need a zero point. Lines raised every few rows leave most classes untouched, so the median should stay at 0. Interference that goes half up and half down adds nothing overall, and it should average to 0. Otherwise it would read as half the lines shifted twice as far. The rule: if at least 75 % of classes lie within a quarter of the largest offset, leave them; otherwise subtract the mean. If any refit comes back at the wrong size, I fall back to dividing.

For sweeps, subtract_chirp is only tried on peaks whose ridge reaches kChirpRidge. A wave drifting by about 12 % about a 10 px period leaves a broad peak instead. Because its phase drifts from tile to tile, one_wave rejects it, and the peak is then left alone. I want to try such a peak as a slow sweep when it is broad, has no ridge, is not dotted and is not one wave. The `ridges` test that keeps the analysed copy must also accept broad peaks. Leakage at the frame borders widens a slow sweep's peak, so requiring the sweep to cover half the whole ridge is too strict. I also accept coverage of half the span between the 10 % and 90 % energy points. In exchange, a slow sweep, or any sweep that does not cover the whole ridge, must explain 0.75 of its band instead of 0.6. A sweep running through less than one spectrum sample is refused, since that is one frequency.

Screens: a compact peak that fails across_the_frame is marked as the picture's own. A screen printed with the tones fades at black and white, so it fails that test. I treat two peaks as a screen's lattice when both are strong enough for a screen, within 1.5× of each other in amplitude, and form a square pair. They must also not be coarser than their pair, have periods of at most kLongestScreen, sit at least 5° off the axes (pages and tables make axis-aligned pairs), and fill at least 24 periods of a frame whose shorter side is 128 px or more. Dotted peaks skip both "own structure" exits.

The square and coarser checks already live inside lattice_frequency. I am moving them out as square_pair and coarser_than_pair so both places share them. lattice_frequency also has to stop reporting lattices coarser than a screen, since drawings of tiles or circles would otherwise count.

The tests should pin down three things. The offset row pattern over the edged photo must gain at least 15 dB in every channel. The existing gain patterns must still gain 20 dB. The slowly drifting sweep must be taken out alongside the fast one.